When a story run hits a jump line such as `{<%storm = 1>harbour; cellar}`, the run trace shows only the result: which scene was entered, or which directive was applied. It does not show which alternatives were tried or why they were passed over. Authors cannot see which condition failed, what the variables held at that moment, whether the jump went to a disabled scene, or which target named no scene. The trace should list each alternative of a jump line in the order it was tried. For each one it should give the target as written and what its condition read.

At the moment `parse_jump_directive` returns 0 and sets `code` to JUMP when the line does not start with a single `{`. Otherwise it calls `take_alternative`, which steps through the alternatives. For each one it parses an optional `<...>` condition, checks it with `evaluate_condition`, and scans the token. It stops at the first alternative that is taken and leaves that token in `token`. The alternatives that were not taken are dropped without a trace. So the observer only hears about the scene entry or directive that follows, and it gets nothing when the target does not resolve.

I'll pass an optional `JumpReport*` down into both functions and leave it null when there is no observer. That way an ordinary run pays nothing beyond a null check. I considered having the driver parse the line a second time to build the report. I'm not doing that: it would repeat the condition logic and could drift from what actually ran. Filling the report inside the loop also means the `reading` comes from the same `left` and `right` buffers that were just evaluated, through `describe_condition`. Each alternative's name is the token after its prefix, and I'll use `read_directive_prefix` to split it off and record the kind.

Some edge cases. The report has to be reset at the top of every call, including on non-jump lines. I'll clear `alternatives` rather than replace it so the vector keeps its capacity. When no alternative is taken, the function returns -1 and `taken` stays false, but the alternatives that were tried are still in the list. When the taken alternative resolves to scene 0, the report records scene 0, and the "scene not found" text is still written as before. The driver only reports the line when `alternatives` is non-empty, so lines without braces stay silent. The driver, not this file, decides `disabled`, because only it can see the run state. It checks that the scene is in range before asking about it.

Tests should cover several cases. A line whose first condition fails and whose second alternative is unconditional should report two alternatives, with `holds` false then true, the correct readings, and names without their prefix. A line where nothing is taken should report `taken` false. A taken target that names no scene should report scene 0. A jump to a disabled scene should report `disabled`. The observer should be called before the scene entry, and a run with no observer should behave as it does now.